The data set list grid's row-state colours are only proven by a test that calls the cell-background hook directly on a small bitmap. That says nothing about what a user sees when the grid actually paints. The view's own cell drawing probably never runs during a real paint, and a flat list of rows should not show tree lines, buttons or a root indent. The state colours must fill the cells of a grid painted the normal way, in every column. With state colours turned off, cells must show the grid's own background rather than an assumed white.

The test StateColoursFillTheCell builds seven rows with states 0 to 6. For each sibling node it hands a 30×10 white bitmap straight to BeforeCellPaint for column 1 and checks two corner pixels. It bypasses the tree's paint loop, so a mistake in how painting reaches those hooks would go unnoticed. That is the case for the view's overlay drawing: CellPainted is declared without override, so the tree's painting probably never calls it. The test also assumes the untinted colour is clWhite, when it should be whatever the grid's Color() resolves to.

I am replacing the direct call with a real render. The grid gets bounds of 500×200 and a window host via UseWindowHost so it can paint. PaintControlTo from platform/gui/Controls.h renders it into a TBitmap. I then sample two pixels per row. The y coordinate is the header's Height() plus i rows of DefaultNodeHeight() plus half a row. The x values are 140, to the right of the text in the second column, and 445, inside the last column. Sampling the middle of a row keeps the check away from grid lines and focus borders. Sampling beside the text keeps glyphs out of it. The expected background is ColorToRGB of the grid colour, because Color() may be a system colour rather than a plain RGB value. Both sides of the comparison are masked with 0xFFFFFF so an alpha byte in the bitmap cannot fail it. States 0 and 1 expect the background. With UseStateColors false, every row expects the background.

The real paint path needs matching work elsewhere. CellPainted becomes PaintCellOverlay, declared as an override, and it calls the base class first before the view's CustomDrawCell. TCustomNodeStringTree gains a PaintNode that forwards to PaintCellText, so text is actually drawn. The constructor removes poShowTreeLines, poShowRoot and poShowButtons from the paint options, so rows carry no indent and no tree decoration that could land on a sampled pixel.

The test should therefore pin down that, after a full paint, each row's cells in both the second and the last column carry that row's state colour, or the background when state colours are off. Checking two columns shows the fill covers the row and is not confined to one cell.